The equaliser only acts at the few sample rates that have stored filter tables. At any other rate, such as 16 kHz mono, turning it on silently leaves the voice untouched, so band and pre-gain settings are ignored. It should equalise at every rate, with bands suited to that rate, and the EQ page tests should show this is audible.

Right now `VoiceEngine::EqualizerStep` returns early unless `IirEqualizer::IsEqRate(rate_)` holds, so only the tabled rates are ever processed. I want the equaliser to design its band coefficients for whatever rate it is initialised at, and then drop that rate guard so only the on/off flag decides. The engine side and the export test in the other file already reflect this: at 16 kHz mono with the equaliser flat, the output should be the 0.5625 pre-gain scaling of the input, not an unchanged copy.

In the EQ page test, the `Peak` helper builds its sine with two channels hard-coded. That breaks as soon as the library runs mono, so it should ask `lib().get_ch()` for the channel count. The byte count passed to `change` is two bytes per sample and stays correct. `PreGainAndBandsAreHeard` should then re-init at 16000 Hz mono with the equaliser on. It should check that the flat peak sits near 0.5625 × 4000 (within 60), and that raising the 1 kHz band lifts a 1 kHz tone. I also want to tighten the lift threshold from 1.5 to 2.6 times flat at both rates, so a weak or misdesigned band can't pass.